When a user restores settings from the oldest backup while backups/ is already full, the backup of the panel's earlier settings that the restore writes can push that oldest backup out, so the file the user just restored from disappears. The backup a restore reads should always survive that pruning. The next oldest should go in its place, so the backup count stays at the limit.

Today RecordStore::Retire writes the finished record as a new backup, removes the record file, and then calls PruneBackups(backup). PruneBackups keeps the newest kBackupsKept in backups/ by write time and spares only that one just-made path (PruneOldest takes it as justMade). A restore that read the oldest backup, with the folder full, therefore adds one more backup, and pruning removes the oldest: the very file being restored from. My fix is to let Retire take an optional `spare` path, the backup a restore read. PruneBackups then takes a list of spared paths instead of a single one, and Retire passes both the new backup and the spare. I prefer that to a second spared parameter because it is the general shape of the rule. PruneOldest has to accept the list, and the restore path in the core probably needs to hand the source file to Retire. Both still need a look. An empty spare should simply protect nothing extra.

For tests, the existing PruningKeepsTheNewFileWhateverTheClockSaid gets a case where the oldest is spared. There the next three oldest go instead and the count stays at kBackupsKept. In the restore tests I fill backups/ with kBackupsKept copies aged by last_write_time, restore from the oldest, and check that it still exists. I also check that the log reports "Older backups removed: 1" and that the list size is still kBackupsKept.